In languages where methods are defined outside classes, such as prototype-style JavaScript, calls through an old-style constructor's instance are not fully resolved. When a plain function is defined at module level and its methods are attached alongside it in the same file, the resolver only treats the instance as having the module's functions as methods if the constructor is the module's single exported value. A `this`-relative call inside such a module function also resolves to nothing when there is no enclosing class. Both cases should link to the module's functions so that call graphs come out complete.

Right now `path_entity` resolves a qualifier to `named` and then `module_value(named)` to `value`. If `value` is a symbols entity with no class-like symbol, it uses `named` as the instance, which relies on `named` being a module. That covers a constructor that is the module's one value, and nothing else. If `named` is the constructor function itself, for example one imported by name or referenced directly, the result is `as_value(named)`, and that has none of the sibling module functions as methods. In `expression`, the `this` head with no anonymous bases and no enclosing class returns an empty entity, so `this.foo()` inside a prototype method goes nowhere.

I'll move the instance decision into a helper, `old_style_instance(named, value)`, which returns an empty entity when the rule doesn't apply. The caller falls back to `as_value(value)` in that case. The existing rule stays first: `value` must be symbols and contain no class-like symbol, and then a module `named` is returned. The new rule follows. If `value` is exactly one symbol of kind "function", its home file's language defines methods outside classes, and its parent is that file's `module_symbol` (so it is defined at module level), the instance becomes `Entity::of_module(home)`. I check `defines_methods_outside_classes()` so that a free function in a class-based language doesn't suddenly get every module function as a method. I require a single symbol so an overload set or a mixed set can't pick a home arbitrarily. A null home from `home_of` falls through to the empty result.

For `this`, when there is no class and no bases and `link_rules(f.language).defines_methods_outside_classes()` holds, the entity becomes the current file's module. Other languages still return empty. This is deliberately coarse, because any module function may be a prototype method, but it matches the instance rule above. A nested function inside another function still resolves to the file's module. That is probably acceptable, though the `this` case, unlike the constructor rule, doesn't check nesting at all.

Tests should cover these cases. A module-level constructor used via `new` whose sibling function is called as a method should link. The same shape in a class-based language should not link. A constructor nested inside another function should not link. A class constructor should keep its existing instance behaviour. `this.helper()` in a module-level function should resolve to the file's `helper`, and `this` outside a class in a class-based language should stay unresolved.